Laying out rich text is slower than it should be. For every character it places, the text layout asks the font for that character's glyph and for the kerning between it and the previous character, and each kerning question searches the font's pair tree. Long texts pay for this on every character they lay out. Byte-pair kerning lookups need to be cheap, and the results must not change. Every pair still gives exactly its stored offset and any other pair gives zero. Wide characters must still work, and clearing or reloading a font must leave no stale pairs behind.

Today `KyFont2::kerning` does a `std::map<Pair, KyVector3f32>::find` on every call. `glyph` returns a copy of an eleven-float record, and the empty case builds a zeroed local. The layout in `KyGlyphText::nextLine` calls both for each character, and `extendUncutWord` calls `glyph`. It also runs an `equal_range` over the sorted breaks through `breaksAt` at every position. So the per-character cost is a tree walk plus a binary search plus a record copy. Nearly all the pairs the layout asks about are pairs of bytes, because it reads characters as `u8`.

My plan is a flat index for byte pairs. I keep a vector of (second, offset) entries grouped by first byte, plus a 257-entry start array, so the pairs for first byte c run from `m_bytePairsStart[c]` to `m_bytePairsStart[c+1]`. A lookup then finds its range in constant time and does a short `lower_bound` within it. Any pair with a component of 256 or above goes to the old tree lookup. The tree is already ordered by first and then second, so one walk builds the index: stop at the first wide first component and skip wide second components. I considered a dense 256×256 table. It would cost a lot of memory per font even when there are only a handful of pairs. The grouped vector costs memory only for the pairs that exist. `glyph` can return a const reference, with a static zero record for missing characters. In the layout, a forward cursor over the sorted breaks replaces the repeated searches. It also makes sense to hoist the character pointer and the line step out of the loop.

The main hazard is keeping the index in step with the tree. It has to be rebuilt in the constructor, so that the start array is never uninitialised. It also has to be rebuilt in `clear`, and after `Load` on both the success path and the damaged-file path. Otherwise a reloaded plain font could still answer from the old pairs. Other edge cases are first bytes 0 and 255, which are the ends of the start array, and a wide character whose low byte matches a byte pair, such as 256+'A'. That pair must not be folded into 'A'. It can't be, because `(first | second) >= 256` sends it to the tree. Repeated pairs in the file keep whichever value the tree holds, and the index copies it, so the two paths agree.

The test should build a font with several hundred pseudo-random pairs. It should mix in 0 and 255, repeat many pairs, and add some wide characters including 0xFFFFFFFF. The expected table is a `std::map` where later entries overwrite earlier ones. It should check that `kerningCount` matches the number of distinct pairs, and sweep all 65536 byte pairs against the expected table. It should assert that a good number of them were found, so the sweep isn't trivially all zeros. It should probe wide pairs in both orders. Finally it should check that after `clear`, and after loading a kerned font and then a plain one, every byte pair returns zero.